The document's undo history and its "has anything changed" tracking are written twice: once for the desktop window and once for the browser edition. Each copy keeps its own image snapshots, baseline, undo limit and step bookkeeping, so the two can drift apart. A fix in one edition can miss the other, and an edit can end up as one undo step in one edition and something else in the other. I want one portable core that both editions share. The desktop Edit menu must keep working through Qt's undo stack, and undo, redo, the modified flag and step names must behave exactly as they do today.

Today CKivuDoc keeps the image, a baseline and a recorded image (the document as of the newest step). It also keeps a scope depth and an applying flag, so recordChange refuses while a ChangeScope is open or while a snapshot is being applied. Each SnapshotStep on the QUndoStack stores two full images and calls applySnapshot on undo and redo. The browser's WebSession repeats all of this in standard C++ with its own steps_, position_, baseline_ and a second kUndoLimit of 500. The cause is plain: there is no shared home for the document-plus-history logic, so each edition grew its own copy.

I will move that logic into a core session class that knows nothing of Qt. It reaches the pages through a small abstract interface with three operations: store the pages into an image, fill all pages, and name a step from before and after images. CKivuDoc then becomes a thin shell. It holds the session, the path and the file stamp, and forwards image, markUnmodified, isModified and currentImage to the session. I considered keeping the snapshots inside the QUndoCommands and only sharing the comparison helpers. That would still leave two histories to keep in sync, and the browser has no QUndoStack to lean on. So the session owns the history, and the Qt stack only mirrors it. A SessionStep carries no images and calls the session's undo or redo. The session reports each new step through a callback, and CKivuDoc pushes a step there.

Adapting the window's pages needs a small private class. It wraps DocumentPages, turns the QString step name into std::string, and reaches view_. That is only valid while a view is attached, so attachView must hand the session the adapter for a non-null view and nullptr otherwise. With no pages attached, the session probably falls back to its own image, which matches today's currentImage when view_ is null.

Several edge cases need care. QUndoStack::push calls redo at once, and the change is already made at that point, so SessionStep must keep its recorded_ flag and skip that first redo. The Qt undo limit must equal the session's, or the two stacks disagree about which old step was dropped. I will set it from the session's constant, not a local 500. resetHistory must clear both the Qt stack and the session. save should mark the document unmodified through the session, as it set the baseline from currentImage before. ChangeScope keeps its public role but wraps the session's own scope, so the nesting and the single-step rule live in one place. The applying guard also has to live in the session, so refilling pages during undo records nothing.

Other code follows from this. WebSession drops its steps, baseline and page store/fill helpers in favour of the same session and a shared value-pages helper. Its tab enum then takes the shared page indices. CKivuDoc's constructor, newDocument, open and save move from image_ to the session's image. The friend moves from SnapshotStep to SessionStep.

Tests should pin down the following. An edit made inside a ChangeScope yields exactly one step on both the session and the QUndoStack. Undo and redo restore the images, refill the pages and keep the shown page. Undoing back to the baseline reads as unmodified. Once the limit is exceeded, both stacks hold the same number of steps and undo in lockstep. Detaching the view leaves currentImage equal to the stored image.